The analysis code reports errors in two home-grown ways: a `Result` type with `Ok`/`Fail` factories, and a `Status` that is an optional message, empty meaning success. Callers have to learn and juggle both. The ladder-circuit header should use the project's shared `Expected`-style error handling instead, so that success and failure read the same way across modules.

Today this header pulls in "analysis/result.h". `AlternatingLadder` returns `Result<LadderCircuit>`, and the validation function returns a `Status` that holds nothing when the ladder is fine and the first problem's text otherwise. Its comment says "Nothing when…", which matches that optional-string meaning. The sweep code around it follows the same pattern: `if (Status bad = …)` with `std::move(*bad)` and `Result<T>::Fail`. That is clumsy, and the truth of a `Status` is inverted, since true means failure.

I am switching the include to "base/expected.h" and returning `Expected<LadderCircuit>`. The comment now has to say "Success when…" because a `Status` will be true on success. Every caller that tests a `Status` flips its meaning, so each use needs checking, probably through `!status` and `status.error()`. I would rather not adapt `Result` in place, because that keeps two idioms alive. Tests should pin down that a valid ladder gives a success status, and that each invalid case still produces its existing message through the error. `AlternatingLadder` should still fail on bad values.